The web module serves only the landing page, the local method-test page, the REST dispatcher and static files. Two things are missing. First, the browser client script "serverfunctions.js" is not regenerated when the service changes, so a rebuilt executable can serve a stale client that no longer matches its server methods. Second, the operator has no pages showing recent sync activity. The script should be rewritten whenever it is missing or older than the running executable. Activity pages should also be available to callers on the local machine, placed before the redirect-everything-else default action.

Today TWebModule1 is built from a components struct and a program directory. Its constructor sets up the ReverseString and ServerFunctionInvoker page producers and three actions: reverse string, the invoker (loopback callers only), and a default action that redirects to "/". Behind those sit the REST dispatcher and two file dispatchers. Nothing rebuilds "serverfunctions.js", and the file dispatcher slot has no hook that could do it. AllowServerFunctionInvoker compares the remote address against its own loopback list. The activity pages will need the same check, so I'll move it to a shared IsLoopbackAddress helper and have the invoker call that.

For regeneration I'm giving the module a proxy generator, DSProxyGenerator1. It uses the "Java Script REST" writer and excludes "DSMetadata". It asks the REST dispatcher's server for metadata lazily through a lambda. If the REST slot is empty or isn't a TDSHTTPWebDispatcher, it falls back to empty metadata instead of crashing. The trigger is a before-dispatch hook on WebFileDispatcher1. When the requested name matches "serverfunctions.js" in any case, the hook compares modification times and rewrites the file if it is missing or older than the executable. It never sets handled, so the file dispatcher still serves the result. I could have generated the file once at startup, but the hook also covers a file deleted while the service runs, and it costs a timestamp check only for that one name. Reading a time can fail, so ModificationTime returns an optional. An unreadable script time counts as missing.

Comparing against the executable needs a path that tests can replace. The constructor gets a third argument, executableFile, which defaults to ExecutablePath(). The file dispatcher itself goes into a free function, MakeWebFileDispatcher1(TWebModule1&). It serves files below the executable's directory (css, js, png, htm/html, jpg/jpeg/jpe, gif), skips the "templates" directory, and is wired to the module's hook. It fits the WebFileDispatcher1 factory slot, and the startup code assigns it there.

The activity pages live in their own object, TSyncActivityPages, built from the program directory. Its actions are inserted after reverse string and the invoker, and the default action is appended last, so the redirect still only catches unmatched paths. Request accounting belongs in TWebRequestHandler rather than the module. Each HandleRequest is recorded as answered, lost on a socket error, or failed with the exception message. Refusals and the active count are exposed for the metrics side.

Tests should cover several cases. The script is written when absent. It is rewritten when older than a fake executableFile and left alone when newer. The name match ignores case, and other file names never trigger generation. The hook leaves handled false. With no REST dispatcher the generator still produces output without crashing. Activity actions come before the default action, and non-loopback callers are refused by both the invoker and the activity pages.